The analysis should be able to decode a video in several ranges side by side, so that it can use more cores. Today the frame tap that records descriptors and thumbnails for the store only ever sees pictures in order, on the reading thread. A ranged analysis could therefore not keep thumbnails, and it could not give the same descriptor file as the single pass. Recording must keep working when ranges are decoded in parallel.

The tap interface now offers only picture() for pictures, which is called in order, one call at a time, on the thread that reads. It gets the decoded AVFrame while that frame is at hand. The recorder uses it to make a thumbnail whenever a frame begins a fragment. A ranged decoder meets the pictures on its own threads and in no order. It can only hand the frames over in order later, and by then the pictures are gone. So the tap needs a way to keep something of a picture on the range's thread and receive it back in order.

I am adding two small abstract types to the header: a kept-picture value and a per-thread keeper whose keep() takes the picture (planar YUV 4:2:0) and returns what the tap needs, or null. The tap gets keeper() and keptPicture(). Both have defaults: null, and do nothing. Null means the tap cannot work this way, and the analysis then falls back to one pass. Existing taps therefore keep compiling and keep their behaviour.

Each thread gets its own keeper so that per-thread state, such as a scaler, needs no locking. keptPicture receives null when the keeper was never asked, which marks a frame that cannot begin a fragment. The recorder splits the work: the keeper does the scaling and the encode happens at the join. A test should check that the ranged analysis writes a descriptor file identical to the single pass's, byte for byte.